A failed transfer reports TooLarge for three unrelated things: a 2xx body over its limit, a redirect whose body overflows the error-page limit, and a body that cannot be held in memory. Callers need to tell these apart, so each cause should get its own error kind.

Today the Kind enum in TransferError is too coarse. TooLarge is documented as covering a 2xx body over body_limit, a followed redirect's body over error_body_limit, and a body not holdable in memory. In the transfer loop, the out_of_memory and redirect_overflow branches both fail with Kind::TooLarge, neither retried. A caller who sees TooLarge cannot tell whether the server sent too much payload, a redirect misbehaved, or this process ran short of memory. The distinction now matters more because the client will start reading error pages up to a nonzero error_body_limit to keep connections alive, so redirect overflow becomes reachable.

A redirect that overflows is a problem with the redirect, not with the payload. It belongs with the existing Redirect kind, the https-downgrade refusal, which is also not retried. Memory is a state of the local process, so I am giving it its own Memory kind. Folding it into Other would be wrong, because Other means something the transfer library reported. TooLarge then means only a 2xx body past body_limit.

Both failure sites need the new kinds, and the redirect bounds test should expect Redirect for every refused row, still with the exact message text and a single attempt. Any switch over Kind elsewhere, such as code that maps these to client errors, needs a look so that Memory is handled.